The list operations (storing a synchronized list's loops, setting a list's colour, copying a list onto a pedal memory) reach the library database through a global handle instead of being given one. That hides a dependency, ties them to one process-wide database, and makes them awkward to test against a separate library. Each operation should work on the library its caller hands it, with behaviour otherwise unchanged.

Right now `storeLoops`, `storeColor` and `copyOntoMemory` in this header read the global `dbm`. `storeLoops` returns early when `iKey < 0` or `dbm` is null. `rename`, `remove` and the `JResourceView` methods do the same, though they already have a pane that can give its library through `library()`. I want the library passed in explicitly. `storeLoops` takes a `JDatabaseManager&`, since a caller that has a list key should already have a library. That leaves `iKey < 0` as its only guard. `storeColor` and `copyOntoMemory` take a pointer and keep a null check. Callers may hold a pane whose library is absent, and a null should quietly do nothing, as a null `dbm` did.

The header needs a forward declaration of `JDatabaseManager`. Every caller of these three functions has to change to pass the pane's library. For `storeLoops`, each caller should probably check for null before dereferencing. That needs a look. Background work such as `createTarvoList` should carry the library in its payload rather than read a global on the worker. Tests should check that a negative key stores nothing, that a null library leaves a colour change untouched, and that slots go to the given library under both `bPreserveLocations` settings.